Today pcbench can only show a batch's tray map inside the station window, so there is no way to get the map from a script, a cron job or a machine without a display. Wanted: a run of `pcbench [--config FILE] --tray-map BATCH_ID --output FILE.pdf` that reads the batch through the station's usual settings and data source and writes its tray map as a one-page PDF without opening a window. A script should get a single readable line on failure and a distinct exit status: no such batch, LIMS unreachable, or file not writable.

At present `readCommandLine` knows only `--config`, `--help` and `--version`, plus Qt's own options. It runs before any application object exists and returns -1 to let `main` go on into the full station start. Nothing lets a caller ask for a single product of the station and then leave, so the tray map can only be had from the window. I give the parser `--tray-map BATCH_ID` and `--output FILE`, keep what it reads in a file-local `TrayMapRequest`, and turn the usage and help texts into a description of the new form and its exit statuses. Usage mistakes keep status 2, as the other parse errors do. That covers one of the two options given without the other, a batch id that after trimming is not a positive whole number, and an empty output name.

Inside `main`, the tray map path branches off right after parsing. It still calls `disableCoreDumps` first, because the connection string with its password is loaded soon after. It then never reaches the widget start. `runTrayMap` forces `QT_QPA_PLATFORM=offscreen` and builds a `QGuiApplication` rather than a `QApplication`, which is probably enough to paint a PDF page, so it works whatever session the caller has. A message handler lets only critical and fatal Qt messages through, so the script sees our one line and not Qt's notes about session folders. Every failure goes through `trayMapFailed`, which logs the reason and prints `pcbench: ` plus the one-line form of it to stderr.

For the data I reuse the station's own pieces instead of writing a second query. I build an `AppState` from `StationSettings::load()`, set the test group and instrument the station uses, put a `Gateway` over the ODBC driver, and call `Get_Batch_Samples`. The gateway reports outages only through its alert callback, so I capture the first alert that starts with "The LIMS database cannot". When the result set is not open I can then tell "unreachable" from "no answer". In the unreachable case I give the driver's words after the alert's first paragraph, which is where the password is already masked. An empty connection string is also status 3. If rows come back but `batch.count()` is 0, the status is 1, carrying the first MESSAGE of a row whose ERROR is not 0.

The batch name comes from the BATCH column of rows with ERROR 0. When the LIMS leaves it out, I fall back to `get_active_batch` and match BATCH_ID. The map is built with `TrayMap::fromRecords`, stamped with name, id and the current time, and rendered by `traymap::pdf`.

For writing I use `runfile::write`, which writes to another name and renames. That way a half-written map never appears, and a link at the target name is replaced rather than followed. I pass it the canonical form of the output's folder. The run-file code is getting a `writePath` helper that splits a path at its last '/', but that split takes the folder text literally for the LIMS's sake. Here the path is the caller's, so I resolve the folder myself. A missing folder, or a name without a file part, then gets a plain "no such folder" with status 4, and write errors are status 4 too.

Tests should pin down each exit status with its single stderr line. That means 2 for `--tray-map` without `--output`, for id "0" or "abc", and for an empty output. It means 3 for an empty connection string and for an unreachable source, 1 for an unknown batch, and 4 for a missing folder. A success should produce a PDF at the given path even under an existing symlink name, and no window, with only the offscreen platform available.